Option names are found anywhere in the command-line text today. A path or value that happens to contain "-SILENT" or "-DEBUG_CONSOLE", a word like "x-SILENT", or a program path with such text in it, turns the option on. A longer option placed first, such as "-SILENT_IF_UPDATE_NOT_NEEDED", hides a real "-SILENT" that comes after it. Arguments from argv that hold blanks, other than "-NAME=value", are joined unquoted, so their contents can also read as options. Options should count only where an argument begins, and every argument with a blank should come back whole.

Right now GetCommandLineOption upper-cases the line and takes upper.find(name), the first place the name appears at all. Nothing is checked in front of it, so "x-SILENT" counts, and so does a "-SILENT" inside a quoted firmware path. The flag check that follows only looks at what comes after the name. So in "-SILENT_IF_UPDATE_NOT_NEEDED -SILENT" the first hit is inside the longer name, it fails there, and the real flag behind it is never reached. ReadDebugConsoleOption has the same two problems: it searches for "-DEBUG_CONSOLE" and then for "-DEBUG_CONSOLE:" anywhere in the text. BuildCommandLine only quotes two things, the program path and a "-NAME=value" whose value holds a blank. Any other argument with a blank goes in bare, so "a -SILENT b" becomes a flag.

I want to keep the design the header describes: no parser and no token list, each reader searching the one text. So I won't tokenize. I'll add a small shared search, FindOptionName, that walks the upper-cased text. It flips a quoted state each time it steps past a double quote. It accepts a match only at position 0, or right after a blank while outside quotes. For a flag name, the match must also end at a blank, an "=", the end of the text, or an extra end character passed in by the caller. A name ending in "=" is accepted as soon as it begins an argument. The function is a template, so the UTF-16 reader and the UTF-8 debug-console reader share it. The extra-end check compares against 0x80 first, so a wide code unit is never cut down to a char by mistake. An unterminated quote simply leaves the rest of the line quoted, so nothing after it starts an argument. That matches the value reading, which takes the rest of the line in that case.

Letting "=" end a flag name has a side effect. "-SILENT=1 -SILENT" finds "-SILENT=1" first, and the later rule that a flag needs a blank or the end then rejects it. Only the first qualifying occurrence counts, and the header keeps that wording. For the debug console I pass ":" as the extra end. A match followed by anything other than ':' means OpenConsole, and the port parsing starts one past the name. "-DEBUG_CONSOLEX" no longer opens a console.

On the writing side, I'll replace BuildCommandLine with JoinCommandLine(argc, argv). It returns std::string, and callers convert it: the simulator goes through Utf8ToUtf16, the fuzzer through W. The span overload and the <span> include go away. Null entries, or a null argv, are skipped instead of becoming empty arguments. Every argument with a blank gets quoted, the program path included. "-NAME=value" with its first blank after the "=" becomes -NAME="value", and anything else is wrapped whole. An argument that already holds a double quote is written as it is. Adding quotes around it could not be read back correctly, because the reader has no escape rule. The header comment has to describe both new rules.

The simulator and the fuzzer need updating for the new name and type. Other callers of BuildCommandLine probably exist and still need a look. If any of them relied on an option matching mid-word, it will now behave differently.

Tests should pin the table of cases. Case is ignored. A longer name in front no longer hides a later flag. A match inside a word, inside a value, inside a quoted value or inside a quoted program path does not count, but a real flag after a quoted value does. An unterminated quote hides everything after it. A flag must be followed by a blank or the end, and a tab is not a blank. A name shorter than two characters or without "-" is rejected. The fuzzer should keep its round trip of the value. It should also check that a path joined as a single argument yields neither -SILENT nor a debug-console request.